When Find Next runs off the end or beginning and asks whether to go on, or says the text was not found, the search progress dialog can sit over that question or pop up while it waits. The questions should open over the main screen with no progress above them. Afterwards the keyboard should be back in the text, wherever it was before.

FindNext first searches from here to the end (or back to the start). If that comes up NotFound, it asks the kEndReached or kBeginningReached question through platform.MessageBox. If the user says Ok, it searches the rest, and if that also fails it shows kTextNotFound. The progress object stays live the whole time. Its timer can still show the dialog after half a second, so the dialog ends up over the question or appears while the question waits. The fix is to call progress->Pause() just before each message box, guarded because progress may be null. A Pause() on the progress object probably has to be added. I choose this over destroying or hiding the dialog from the caller because FindNext may search again after the question and still needs the same object.

In Contents, I scope the SearchProgressDialog so it closes before focus is restored. After that, unless platform_.Ending(), I call activateWindow and focus FileTxt, because a closed message box can leave no active window. To get message boxes parented to the screen, I call platform_.AttachMainWindow(this). The test should wait longer than half a second inside each box. It should check that each box's parent is the contents window, that no progress dialog is visible, that "nowhere" brings the boxes to three in total, and that focus returns to FileTxt.